The two event pullers, the session syncer and the resume-condition (progress) syncer, each carry their own copy of the same machinery. That includes the abort flag flipped on pause, resume and stop, the channel-procedure forwarders, and the stop/pause polling loop. It also includes the per-key retry wait, the pull exchange with its error-answer handling, and the wait for workers after queueing events. A fix to one copy is easily missed in the other, and the copies have already started to differ. Both pullers should share one implementation. Logging, back-off, pause/stop handling and error reporting should behave as they do today.

The ProgressSyncer derives straight from Task and owns an abort_flag plus a channel_proc built with progress set to true. Pause and Stop set the flag to 1, Resume clears it, and then each calls the Task version. RequestChannel, RunProtocol, ProtoPullEvent and ProtoResp2ErrorCode only pass through to channel_proc. DoTask polls GetState(): on STOP it logs the current sess_id and sync_id and returns; on PAUSE it sleeps one second. It then picks a condition, pulls, maps the code through HandleError, and turns an action below zero into a CRIT "abort()" log and ACTION_RETRY. If the code is non-zero and PullerActionSeconds gives more than zero, it records a retry time in retry_at, keyed by row_id, which inBackoff checks and erases once it has passed. The Syncer has the same members and loop steps, with progress set to false and keyed by sess_id. On top of those it has a skipped_visits count, its own back-off skip at the head of each round, and a markIdle call when it schedules a retry.

This is plain duplication. The free Puller* helpers already take a progress flag, so they can log with either puller's texts. The shared state and the loop steps, however, still live separately in each class. I want one base class between Task and both pullers. It would own the abort flag, the channel procedure and the retry map, and override Pause, Resume and Stop. It would also offer a KeepRunning check for the loop and InBackoff, plus three step helpers. PullAnswer covers target, exchange, error answer and answer check. QueueAndWait covers pushing the event list and waiting for workers. ScheduleRetry covers error mapping, the abort fallback and the retry timestamp. I choose a base class over more free functions because the abort flag and retry map are per-instance state tied to the Task's pause and stop overrides. Free functions would still leave each class declaring and forwarding them. The base takes the progress flag at construction, so its logs can pick texts through PullerComponent and a PULLER_TEXT that takes progress explicitly. Both of those move into the shared header out of the helper source.

Things that must not change: the progress syncer still logs the pull-failure ERROR line, the response "error" text, and the NOTE when waiting for workers is interrupted. Those texts now have to come from the base helpers with the progress-syncer wording. The retry key differs, row_id here and sess_id in Syncer, so ScheduleRetry and InBackoff take the key as an argument. The Syncer needs to know whether a retry was scheduled so it can call markIdle. Its HandleError therefore reports that as a bool, while the progress syncer ignores it and returns void. ProcessEvents still returns -1 when QueueAndWait fails, before updateResumeSyncId runs.

The stop log moves after the loop, so it fires once KeepRunning returns false. That only holds if KeepRunning sleeps and keeps looping on PAUSE, as today, and returns false only on STOP. I need to confirm that when writing it. Syncer's destructor still calls Stop() then Join(). With no override in Syncer, that resolves to the base Stop, which sets the abort flag, so a blocked exchange is still broken.

Other places to touch: both headers drop the forwarders, abort_flag, channel_proc, retry_at and inBackoff. The helper source loses its local component() and macro. Any caller or test that reached the old per-class forwarders probably needs a look.

Tests should pin down several behaviours. A failing pull with a positive back-off skips that row_id or sess_id until the time passes, then clears it. A zero code schedules nothing. An unknown error code still logs CRIT and falls back to retry. Pause and stop set the abort flag and resume clears it. Stopping ends DoTask with the stop log. Each puller's log lines keep their own component and wording.